The main window has no owner for the search feature. Nothing turns a keyword click into reading the result page, filling the grid, fetching pictures and showing the result count. Searching should work through the window once start-up has opened the store, and tests should be able to reach it to drive and observe it.

The window's header exposes its parts (state, queries, services, picture cache, page loaders) so that features and tests can reach them. It exposes neither the search commands nor the database. A new result page reader needs the Database, the StandingQueries, the AppState, the picture cache, a Downloader and a Clock. The search commands will probably assemble it from the window, so I add a database() accessor beside queries() and a search() accessor. The end-to-end test reaches the reader through window.search()->reader() and calls isReading() on it.

I store the pointer as a raw SearchCommands* that starts as nullptr and forward-declare the class, so the header pulls in no search headers. runStartup creates it with the window as its argument, right after the settings are read, which is after the store's queries are in use. Before that point search() returns null, and I document this on the accessor. Ownership probably comes from Qt parenting to the window, which I still need to confirm in SearchCommands. Tests should wait for start-up, click a hot keyword label, and check that ADOQuery2 holds one row per offer, the status text gives the count, qry1 has the pictures registered, and the progress panel is hidden at 100.